The output header ships a string-collecting Output implementation that, as far as I can tell, only tests use. That puts a test convenience and its string dependency into the production interface. The header should declare just the Output interface, with test-only helpers kept with the tests.

Today the header declares the abstract Output, with write, writeAscii, asciiRoom and commitAscii, plus StringOutput. StringOutput gathers everything as UTF-8 in a std::string, tracks room_start_ for the asciiRoom/commitAscii pair, and offers bytes() and clear(). Its only reason to be here seems to be tests reading back what was written. The header pulls in <string> solely for it; <span> and <string_view> are still needed by the interface. I am also gathering shared test helpers into one support header with utf8() and a LanguageScope, so a test-side home for a collecting Output probably fits there. I remove the class rather than hide it behind a flag, which would keep the dependency.

Its out-of-line method definitions have to move or go, and every user of StringOutput needs a look, because each must include its new home. Any file that got std::string from this header only indirectly must now include <string> itself. The moved collector should keep its behaviour. A test should pin down that a room of at least the asked size is handed out, that committing `used` bytes keeps exactly those bytes, and that mixed write and writeAscii calls come out as correct UTF-8.